Importing a process document enters row IDs into the ID map in deferred batches. Every later lookup, and every card-ID add, has to remember to flush those batches first. We want each row ID entered the moment its row is mapped. We also want the ID map sized once, up front, from how many elements the untrusted document holds. That count should come from the parse checks already made, with no second pass over the document.

ParseUntrusted already walks the whole DOM once through CheckNesting. That walk has no recursion, stops as soon as an element nests deeper than the limit, and tallies the elements named `counted` on the way. I can have the same walk also count every element it reaches past the depth check, and keep that total beside counted_. Nothing else needs a fresh traversal. A separate count over dom_ would double the work on large files. Counting only real rows would not fit here, because the Document does not know which elements the schema treats as rows. The total element count is always at least the number of rows, which is all a reservation needs. The new member has to be reset wherever counted_ is. That means at the start, so that a text that fails Parse leaves zero, and again when a doctype or too-deep nesting gets the document refused.

Outside this file, the process import will take the Document instead of a function count, so it can read both numbers. CardImporter drops EnterRowIds, and MapRow calls Add directly. Where the ID map gets reserved still needs a look. Tests should check three things. First, elements() equals the element total of a small document. Second, it is zero after a refused or malformed parse. Third, counted() is unchanged.